The `EnumMatchingFilters` override in `FilterMapper` has its parameter list wrapped in lines longer than the narrower width the rest of the media code is moving to. It should be rewrapped to fit that width, with no change in behaviour, so formatting stays consistent across the project.

Right now the declaration puts `inputNeeded` on the first line after `minMerit`, so that line and the next run long. The pure virtual in `IFilterMapper2` is being rewrapped to the same narrower width at the same time, and so is other code such as the device enumerator and the test filters. This header would otherwise be the odd one out. The fix is only layout. I break after `minMerit` and let the remaining parameters flow onto two continuation lines aligned under the opening parenthesis.

I am not touching the signature. Renaming parameters or regrouping them into a struct would be real API churn with no benefit. The one thing that matters is that the types and their order stay exactly the same. `override` will turn any slip into a compile error, so a clean build is the real check. No behavioural test is needed. A formatter run over the file should report nothing left to change.